The client has its own limits on how long a reply line may be and how many header lines it reads. The session's tunnel set-up also reads replies from a peer. Both readers should share one definition of these limits, so they cannot drift apart and both stay equally bounded against a misbehaving peer.

THttpClient now defines kMaxReplyLine as 64 * 1024, counting the line end, and kMaxHeaderLines as 1000. The header-line count starts after the status line and leaves out the empty line that ends the header. These values are members of the client. The session's tunnel set-up, which reads a proxy's reply, needs the same bounds. Copying the numbers there would let them diverge. I will move them to the HTTP parsing header as kMaxReplyLineLength and kMaxReplyHeaderLines, next to kMaxPathLength and kMaxHeaderValueLength, and carry the comment with them.

Renaming every use in the client would widen the edit for no gain. Instead I keep the client's constants and point them at the shared ones, so existing references stay as they are. The tunnel reader in the session then has to use the shared constants, which I still need to wire up. Tests should pin down that both readers reject an over-long line and too many header lines at the same limits.